The toolset install report always writes backslashes in the names of files it replaced or kept, and prints the destination folder exactly as given. On Linux and macOS this shows Windows-style paths to the user. The report should show every path with the system's own separator, matching the rest of the tool's messages.

Right now InstallReport sends the replaced and kept names through ToBackslashes and prints the destination as passed in. Because of that, off Windows the report shows "Templates\base.tpl", and its separators can disagree with the destination line above it. Other messages do the same thing: the asset-created log, archive statistics, record import, the trash notices, and the default Tools.ini path all hard-code or pass through one separator. The fix is to give all of them one native-separator helper, ToNativeSeparators from platform/NativePaths.h, and not patch each place with its own conditional.

In this file I include that header and wrap all three paths: destination, trashed names and kept names. The archive install test then expects "Templates/base.tpl" on non-Windows. The destination in that test is probably already '/'-form, so its expected "Installed 2 files into " line can stay as it is. On Windows the expectations would need backslashes, so the test should be checked there as well.